If the tunnel service dies without cleaning up (it is killed, it crashes, or the power goes), the changes it made outside the adapter stay on the machine. That includes the route to the server and DNS settings that the adapter does not carry itself. Today the next start only lowers a leftover firewall. The next start of the service should put back everything an earlier run left behind before it does anything else. Otherwise a dead service can leave the user's network misrouted or resolving through a tunnel that no longer exists.

Right now runSharedTunnel builds the system network, calls lowerFirewall, and hands straight over to runTunnel. Nothing records which routes or DNS changes a run made. A process that never reaches its cleanup destructor leaves those changes behind, and the next start has no record of them. runTunnel itself is going to accept a changeLog: every change beyond the adapter is written to the record before it is made, and the record is cleared only at the very end of cleanup. That gives the service start something to read back.

I'll put the start logic in a new serviceStart that takes the net, a recordStore pointer, and the store's error. That way tests can pass a fake network and an in-memory store, which runSharedTunnel can't offer. The order is: undo what the leftover record names (if it is damaged, report that on stderr and undo what it could still read), then lower the firewall. Next comes the dashboard's clean-up-only case: the spec folder has a stop marker and no spec. The folder belongs to the user, so it is opened read-only, and the stop marker and the heartbeat are only removed. Only after that does the tunnel run. If there is no store, the changeLog carries the store's error, or a plain "no record of changes", so the tunnel fails at its first change instead of running with nothing on record.

Tests should pin down three things. Each route or DNS change reaches the record before the network sees it. A moved uplink drops the old route from the record only after that route is deleted. A stop marker without a spec clears the marker and the heartbeat without running any tunnel.